The dry-run summary should say when the environment changes the program's choices, including a SONACLI_ANSI_CODEPAGE override of the ANSI code page. Today text decoding reads that variable deep inside the codec. The run cannot report it or use it consistently.

Right now the header declares AnsiCodePage(). Its implementation reads SONACLI_ANSI_CODEPAGE with getenv and accepts it only when it parses fully as a number above 0 and below 100000. Otherwise it falls back to the current locale's language and territory. DecodeTextFile and the decoding helpers each call it on their own. So the dry-run summary cannot say whether the override was in effect, and tests cannot set a code page without touching the process environment.

I'm taking the global query out of the header and passing the code page in instead. DecodeTextFile gets an ansiCodePage parameter, ReadTextLines takes one too, and the decode options carry AnsiCodePage. The environment gets read once, probably into the run-environment struct with a flag saying the value was given, and the summary reports it from there. AnsiCodePageForLanguage stays; the comment that used to describe AnsiCodePage now goes on it. Every caller of DecodeTextFile and ReadTextLines has to be updated, and I still need to look for them. A test should check that DecodeTextFile, given non-UTF-8 bytes without a byte-order mark, decodes them in the code page it is passed. Well-formed UTF-8 and text with a byte-order mark should ignore that parameter.